Screen readers and other assistive tools get a poor picture of the installer. The "More" expander is not announced as a button that opens and closes the extra options, and it does not say whether they are open. The progress bar has no progress-bar role and no value, so a user who cannot see it cannot tell how far the installation has got. The installer window itself reads as a generic filler rather than a window. These should be announced properly, so that the expander can be understood and operated and progress can be followed without sight.

The accessibility factory in this file already builds custom interfaces for our browser-styled controls, such as the text-with-links view. It has no cases for the installer window, the disclosure expander or the loading bar. So they fall back to the generic QAccessibleWidget. For a plain top-level widget that means a filler role. The "More" expander, which the main view controller now gets as a DisclosureButton with an activated signal and setExpanded, would expose nothing about expanded or collapsed state and no press action. The loading view would have no value interface at all.

I am adding three cases at the front of controlFactory. The InstallerWindow gets a plain QAccessibleWidget with the Window role, which is enough. The DisclosureButton gets a small interface with the Button role. It marks itself expandable and sets expanded or collapsed from isExpanded(), which the controller keeps in sync when it toggles. It puts the press action first and routes it to activate(), so a screen reader pressing it takes the same path as a click or key. If no accessible name is set, the name falls back to the button's visible text, so it reads as "More" rather than nothing.

The progress bar gets a ProgressBar-role interface that also implements QAccessibleValueInterface through interface_cast. The real choice is which number to report. The view animates toward its target, and reading the animated fraction would give values that lag and jitter. I report loadedRatioTarget(), which is where the installation actually is, clamped to 0..1 and scaled to a 0–100 percentage. The minimum is 0, the maximum is 100, the step size is 0, and setCurrentValue does nothing because the value is read only. The clamp guards against a target slightly out of range. The cases must come before the generic ones; order among these specific types otherwise does not matter.

Other parts have to change too. The main view controller drops its event filter and connects to DisclosureButton::activated instead. After Install it moves focus to the progress screen, because the pressed button disappears with its screen. Name and description for the bar, "Installation progress" and the status line, probably come from accessible name and description set on the view by the downloading screen, so that still needs a look. The fake downloader now reports bytes out of 1000 rather than bare fractions, and the test fake control moves into a shared fake.

A test should query the interface for the loading view and pin down the ProgressBar role, the name, min 0 and max 100. After publishing a downloading state, the value should be the target percentage and not the animated position. The expected 20 for downloading(0.5) shows the target is not simply the published fraction, and installing(1.0) should give 100. The bar should also be focusable. For the expander, a test should check the Button role, the expanded and collapsed flags before and after toggling, and that the press action opens the options.